Stop, cut and pause on a recording should take effect at the frame the input has delivered when the command arrives. Today they take effect wherever a lagging recording encoder happens to be. As a result, a file ends early or late, a cut's next file starts at the reader's position instead of the cut frame, and a pause drops frames that arrived before it. The sound should catch up to the same frame and then follow the picture. A new recording asked for while the last file still drains should start at its own frame once that file finishes. The engine should stop reaching into the recording stage's internals.

Right now the engine handles the recording stage's internals itself. Shutdown waits on FRecording.FFEncoder.Working(). The heartbeat clears a finished task when the state is Stopped, the stage is Terminated, TaskCount() > 0 and the encoder is not working. A pending cut or a self-ended encoder restarts at FInput.Rings.CBV.RPos, which is wherever the encoder's reader stood, and only after FRestartNotBeforeMs has passed. The constructor also hand-wires the ring OnPush callbacks to the recording and monitor notifiers. Because the restart position is the reader's position, a cut issued while the reader lags starts its next file at the wrong frame.

The fix belongs in the stage. A command records the newest frame at the moment it comes, time shift minded, and the reader drains up to that frame before the file ends. The next file starts there. Only an encoder that ended by itself keeps "where the reader stood". I could patch the engine to snapshot the write position and pass it to Start, but the pending position, the back-off deadline and the drain state are all stage concerns. So the engine should ask instead of reach in: FRecording.Working(), ClearFinishedTask(), RestartDue(now) and NextPosition(). The Start call keeps passing CaptureStartTimeMs for the time. The ring wiring moves into a shared WireStages(FInput, FRecording, FMonitor) so the stages' tests can use the same wiring. The heartbeat comment now covers a start that is pending as well as a cut.

There are edge cases to handle. A start can be requested while the previous file still drains. It should wait in CutPending and start at its own position once the drain finishes, rather than being lost or jumping to the reader's spot. A pause must still record the frames that arrived before it. On resume, the sound first takes its chunks from before the pause and then jumps with the picture. Frames that arrive after a command must stay out of the file that ends. ClearFinishedTask has to keep the same guard the engine used, so a working encoder's task is never cleared. Probably the monitor's motion check, the PVW command and the stage header need matching accessors, and those still need a look.

Tests should pin down several things. The cut rule should hold when each frame is read as it arrives. A pause should drain the pre-pause frames and the sound should follow the picture on resume. A stop, cut or pause should end the file at its frame, excluding frames pushed afterwards, and the next file should start exactly at that frame.